Shutting down a unit server while connections are still open, such as a logged-in video session, a control channel or a link that has not sent anything yet, can touch objects that are already gone. The connection objects are torn down only after the server's state, user store and login ledger, yet they still refer to those. The server should close cleanly with live connections in any stage. The surrounding unit code should also be brought to one consistent formatting style (line wrapping, lambda bodies, include grouping) without changing behaviour.

Today `UnitServer` owns its state, `UserStore` and `LoginLedger` through `unique_ptr` members, and publishes raw pointers to them in `m_context`. Every `TcpLink` it accepts is created with `this` as its parent. `VideoSession` and `ControlChannel` are also parented to the server and receive `m_context`. The destructor only clears the `onFinished` callbacks on sessions and control channels. After that, C++ destroys the derived members, so the state, users and ledger go first. Only then does the `QObject` base destructor delete the children. Any child whose destruction reaches `m_unit.state`, `users` or `ledger` reads freed memory. That could happen through a link closing, a session finishing, or a log line that consults the context.

The fix is to delete the children explicitly at the end of `~UnitServer`, while those members are still alive. I copy `children()` into a local `QObjectList` before calling `qDeleteAll`, because each deletion removes the child from the parent's live list. I keep the callback clearing ahead of this step. That way a session or channel that finishes during its own deletion does not call back into the server to edit `m_sessions` or `m_controlChannels` mid-teardown.

I could instead reorder the members, or turn the three `unique_ptr`s into parented QObjects. Reordering is fragile and does not help, because the base destructor always runs after every member. The explicit delete states the intent in one place, and I will leave a short comment explaining why it is there. One thing still needs checking: no object that is a `QObject` child of the server may also be owned by a smart pointer member, such as `m_tcp` or the UDP sockets. If one is, it would be deleted twice. Timers set with `QTimer::singleShot` against a link die with the link, so they need no extra care.

The rest is a formatting pass across the unit sources, with no behavioural change. It splits long lines, opens one-line lambdas, merges include blocks and tidies constructor initializer lists. Alongside it, the `qBound` call in `VideoSession` gets explicit `qint64` literals so all three arguments share a type. A test should create a server, open a video session and a control channel (ideally one past login), plus a bare link that is still waiting for its first message, and then destroy the server. Run under a sanitizer, it should report no use-after-free.